The song parser's tests promise more than they check, and they are built in a way that is hard to keep up. The file's header says every header field pushed past its limit is tested, but the tests really refuse one damage of each kind, with the fuzz targets covering the rest. One test also builds a song with every field at its maximum just to read a row back, which ties it to every limit constant. I want the header to describe what the suite actually covers. I also want that test to check only what it needs to: an oversized song is refused, and a row's fields read back where they were written.

The file's opening comment says the parser refuses every prefix of the real song, every header field pushed past its limit, sections outside the bytes, and every kind of bad row or instrument. The tests above this point check one damage per kind, each with its own status. The comment should say exactly that: header, counts, sections, instruments, order and rows. Anything beyond that is left to the fuzz targets, and the comment should say so rather than imply exhaustive limit testing.

The test ASongTooLargeForThePlayerIsRefusedButItsLimitsAreNot does two things. First, it grows small_song to MAX_ROWS_PER_PATTERN rows and 128 patterns and expects SONG_TOO_LARGE. Second, it builds a second song with MAX_VOICES voices, an order row of MAX_VOICES ones, MAX_INSTRUMENTS instruments copied from instruments[1], and a first row of NOTE_MAX, MAX_INSTRUMENTS, FX_VOLUME and VOLUME_MAX. It then checks voices, instrument_count and that row, and expects the last instrument's sample to be "WAVE_TEST". That second half depends on every maximum, on the order layout and on the sample name of instrument 1. The part that matters is that a row reads back where it was written, and the plain small song shows that with far less setup.

I'll keep the SONG_TOO_LARGE check as it is. I'll replace the at-limit song with small_song_bytes() and read song_row(song, 1, 0). I'll rename the test to ASongTooLargeForThePlayerIsRefusedAndRowsReadBack, since it no longer checks limits. I'll compare note, instrument, effect and param as one tuple, so a mismatch shows all four fields together.

The expected row is 48, instrument 2, FX_VOLUME, 40. I still need to confirm those values against the small song's definition, and that row 0 of pattern 1 holds them. I also want to be sure no field in that row is zero, so a parser that drops a field would still fail the test. Whether MAX_VOICES and MAX_INSTRUMENTS still need a named test anywhere is a call for the fuzz side. Nothing else in this file should depend on the removed setup.